Loading a large DBC file into the DBC message window freezes it. Building the whole message tree in one go takes a while, and every keystroke in the filter box clears the tree and builds it again. The window should keep answering while a big tree fills in. Filtering should act on the messages already listed and on those still to come, without rebuilding anything. The finished tree should show every matching message with its signals.

Right now msgTreeFill clears treeWidget and makes a top item plus one child per signal for every loaded message that passes the filter, all in a single call. slotDbcMsgFliterChange just calls msgTreeFill again, so each edit of the filter rebuilds the full tree. msgFilterMatch also re-parses the filter text (the toDouble check) for every message. I'll add a DbcMsgTreeBuilder that the window owns through a treeBuilder pointer. It makes items in time-budgeted steps and hides or shows existing items when the filter changes. Since the type only appears as a pointer, a forward declaration in the header is enough. I'll also add a static msgFilter that reads the text once and returns a std::function predicate, which needs <functional>. msgFilterMatch then just calls it, so existing callers keep working. The send window has the same problem and gets the same treatment with fileMsgFilter, and each of the two windows will own its own builder.

Edge cases: an empty list still shows the "list empty" item, and a filter change arriving mid-build has to apply to items not yet made. A test should set the step budget to 0 and load 200 messages. It then checks that the tree isn't complete right after the load, that it finishes filtered correctly, and that later filter edits leave itemsMade unchanged.